When a plug-in listed in the Assist menu has been deleted or broken since start-up, choosing its item does nothing at all. The user gets no sign of what went wrong. The editor should report which file failed to load and why, and then carry on.

Today TMainForm::CallAssist builds the library path from the plug-in folder and the menu index, then calls plugins::run. It only acts on two outcomes: NeedsDocument gets an error box, and TextReturned inserts the text around the selection. A NotLoaded result falls through silently. Since the item was only offered because the library loaded at start, that silence leaves the user guessing.

I'll add a NotLoaded branch that shows an error box. The box gives lex::message(3380), then the library path through QDir::toNativeSeparators, then the cause. RunResult needs an error field so the loader's own reason can travel back to the caller. If QFileInfo says the path is no longer a regular file, I'll show lex::message(3381) instead. A missing file is common, and a fixed text reads better there. The test should delete the library and check the exact text. It should then write garbage in its place and check that the same prefix appears, followed by a non-empty system reason, with the document left as it was. The named-pipe case also needs a look, so that loading doesn't block on it.